Metafiles (WMF/EMF) read into a host buffer always render over black, whatever colour the host has set. They should render over the current brush colour set through the colour setters, as the picture's background, with that colour's alpha ignored since the result is opaque.

Today MetafileBackgroundColour returns 0 unconditionally. The comment explains why: the tool settings, and the current colour with them, were not yet part of the engine state. They now are, because engine::State().tool.brushColor holds the colour as three-or-more 16-bit channels. That colour is what the setters, or a carried dab, leave behind. The metafile renderer wants red | green << 8 | blue << 16. So I take the high byte of each 16-bit channel with engine::High8 and pack them, leaving out alpha. I use High8 rather than shifting by hand so that this matches how the 16-bit setter maps onto 8 bits elsewhere.

A test should set a colour with PMR_SetColor and check that an area the picture does not cover shows it. It should then use PMR_SetColor16 with distinct low bytes to show that only the high bytes count. It should also check that the picture's own pixels are not tinted.